The simulated flash in the bench lives only in memory. Every run starts from an erased chip, so calibration records or images that a session wrote are gone next time, and a crashed or killed run leaves nothing behind to inspect. There is also no way to rehearse losing power in the middle of a flash erase or program. Real units can be left with a half-erased page or a half-written chunk and then stop answering. I want the flash to be optionally kept in a file that is always current, and scenarios that can cut power partway through a chosen erase or program.

Today FlashMemory owns a vector, bytes_, of kFlashSize bytes, filled with kFlashErasedByte. Erase checks access, then sets the whole page to the erased byte. Program checks access, then ANDs every byte of the data into flash, which keeps the NOR rule. Both operations either finish completely or fail before they touch anything. The contents exist only while the process runs. There is nothing that lets an erase or program stop partway, and nothing that marks the unit as dead afterwards.

For persistence I plan to map a file with MAP_SHARED rather than load it at start and save it at exit. With a mapping, every erase and program reaches the file as it happens. That is the whole point: a run that is killed, or a simulated power cut, still leaves the file as the hardware would be. To make this work, bytes_ becomes a raw pointer. It points either at an in-memory vector, memory_, or at the mapping. The indexing in Read, RawRead, Erase and Program then does not care which one is in use. AttachFile first releases any earlier mapping, then opens or creates the file. If the file is exactly kFlashSize it keeps it as the flash. Otherwise it resizes the file and copies the current contents in, so a new or wrong-sized file starts from what the memory held. The descriptor can be closed once the mapping exists. ReleaseFile, which the destructor also calls, copies the mapped bytes back into memory_ before unmapping, so the flash carries on with what the file held. Errors come back as errno. The errno value must be captured before close, which can overwrite it. Because the class now holds a pointer into its own members, copying it would leave that pointer dangling. The header needs a look so the class cannot be copied, and the header also needs the new members.

For the power cut I am adding a FlashPowerCut setting with erase and program countdowns, an optional page filter, and bytesDone. CutFires applies the page filter first, so only operations in that page count. It then uses the existing FaultFires countdown. When the cut fires it sets powerLost_. The partial length is bytesDone when that is nonzero and smaller than the page (for an erase) or the chunk (for a program); otherwise it is half. It is rounded down to an even count, because flash moves whole 16-bit words. The cut operation writes that prefix and returns kDeviceErrorFlashErase or kDeviceErrorFlashWrite. Every later erase or program is refused with the same error and changes nothing, until SetPowerCut resets the state.

Program filters on the page of its start address. I should check whether CheckAccess already keeps a program inside a single page, or the filter could be ambiguous.

Elsewhere, K5Faults carries the powerCut setting and K5Model forwards it to the flash. The model must then drop the connection for the request that was cut and for every later one. The bench scenario parser takes "N" or "N PAGE" and a byte count, and K5Model exposes AttachFlashFile. In ReadWindow I am renaming the local buffer from bytes to window, so it is not confused with bytes_.

Tests should pin down the exact partial results. An erase cut at the default leaves the first half of the page erased. An erase cut with 4 bytes done erases only 4. A program cut at half writes half the chunk. A program cut with 3 bytes done writes 2, not 3. An operation outside the filtered page must not advance the countdown, and the unit must stay silent after the cut. For files, a test should check that a correctly sized file is kept, and that a new file receives the current contents.